Two problems affect setup scripts once their indexes are built. First, when a line's parameter happens to equal another line's GUID, that parameter gets treated as the start of a new block. The line then reports too few parameters and returns wrong values. Second, copying or assigning a script leaves the copy depending on the original, so lookups on the copy break once the original is gone. Both should work: parameters are read in block order, and copies stand on their own.

The parameter list is a flat sequence where each line's block starts with that line's GUID and is followed by its values. The index built by BuildIndexes probably finds block starts by matching any item against the set of command GUIDs. That fails when a value is itself a GUID, as with a "GoTo Label" whose parameter names line 0. The fix I want is to treat an item as a block start only when it is the GUID of the next line in order. Because line 0's block has already been consumed, a later kId0 is then just a value. I pin this down with a script of three lines where line 1's first parameter is kId0. ParameterCount(1) must be 2, Parameter(1,1) must be kId0 and Parameter(1,2) must be "y". GetParameter must still resolve "x" for kId0 and "z" for kId2.

The copy issue probably comes from the index holding pointers or views into the script's own vectors, or into a Tables() view. A defaulted copy carries those pointers across unchanged. I'd rather have user-defined copy construction and copy assignment that rebuild the indexes on the target than make every index store offsets and change all the accessors.

The test heap-allocates the original, copy-constructs one script and copy-assigns another from it, then resets the original so any dangling reference shows up. On each copy it checks Parameter, GetParameter through Tables(), FindLine and GetCommandHeader against the sample overlay. Moves probably need the same look.